The trace-context tests are longer and noisier than they should be. Mute-and-restore steps are written out by hand for each listener, and a failure does not say which listener was muted. Declarations are spread over extra lines, and some assertions repeat what other tests already cover. I want the tests shorter and easier to read, with clear failure messages, and with no change to the behaviour they check.

In FiresInOrderAndReportsTheLastQuery, the present test sets b.answers to false, expects FireMessage(5, 6) to return E_NOINTERFACE, then restores b. It repeats the same three steps for a, expecting S_OK. The two blocks differ only in which listener is muted and which HRESULT comes back. I want a small loop over (listener, expected result) pairs. Each pass mutes one listener, fires, checks, and sets answers back to true. The check streams "a" or "b" plus "not answering", so a failure names the case. The order has to stay b first, then a. That order is what keeps the final log expectation the same: muting b records only A:5,6, and muting a records only B:5,6. Restoring answers inside each pass matters for the same reason, because the later RemoveListener and FireMessage(7, 8) checks assume both listeners answer again. The pair list deduces its type from the first element, so it probably only compiles if a and b share a type.

I also want to fold the two NewBag declarations in KeepsOneReferenceOnItsBag into one line. Separately, I plan to drop the second RemoveListener(cookieA) that expects E_FAIL. I still need to confirm that removing an unknown cookie is covered elsewhere, so that no behaviour loses its test.